The announcing wrapper around the task board forwards each storage call to the inner store and wakes watchers after writes. It does not yet pass through the board's new calls: compare-and-set notes writes, single human-task reads, roster reads and history-position queries. Without this, callers going through the wrapper lose the store's own implementations, and a conditional notes write never alerts watchers.

AnnouncingTaskStorage wraps an inner TaskStorage. It forwards reads like ListTaskHistory and ListLastToolChanges straight through and announces on writes. TaskStorage now declares ReplacePromptNotes, GetHumanTaskItem, ReadRoster, HistoryPosition and HumanTasksChangedSince. For the first three there are base defaults, but those run through the wrapper's own virtual calls. For ReplacePromptNotes that matters: the default reads, compares and writes as separate calls, so a change between them goes unseen. It would also skip SQLite's single-transaction compare-and-set and MongoDB's own version. Wrapping would also send any announce through the delegated SavePromptNotes or clear calls, not once for the whole operation. So I forward each call to inner_ directly. Whether HistoryPosition and HumanTasksChangedSince have defaults or are pure still needs a look, since the wrapper may not compile without them.

For ReplacePromptNotes I announce only when the outcome is ok and Written is true. A refused write (stale version) changes nothing, so waking watchers would be noise. The other four are reads and just pass through. A test should check three things: a successful conditional write announces, a version mismatch does not, and a missing task does not.